The burn scenario rig only knows jobs that run and then succeed, fail or are cancelled. It cannot express a copy that its window refuses, for example because the destination drive is already held by another holder. Such refusals need testing. The rig should record them as "not started" and confirm that the drives are released and that nothing was written to or erased from the disc.

Today `CScenarioRig::Finish` takes a `CJobPage` and collects the outcome from a job that actually ran. It checks the disc according to the row's `DiscCheck`, for instance flagging "the disc was written" when 0x2A shows up on an untouched disc. `EndName` is a ternary chain, so anything that is not succeeded or failed reads as "cancelled". Once `JobEnd` gains `kNotStarted` and a row can supply a `window` that refuses, `RunBurnScenario` has no page to hand to `Finish`. So I need a separate `FinishNotStarted`. I'm not bending `Finish` to accept a missing page, because most of its checks assume a job existed.

`FinishNotStarted` marks the run ended with `kNotStarted`. It takes both traces, points `destination` and `source` at the simulated recorders, and calls `CheckReleased`. It then reports a problem if any write, erase or format command reached the destination: 0x2A, 0xA1 and 0x04. A refused job must touch nothing, whatever the row's disc check says. Finally it runs the row's own `check`. `EndName` becomes a switch so that a not-started run is reported as "not started" rather than "cancelled". A row whose window refuses should pin this down: the end is `kNotStarted`, the drives are free, and none of those opcodes appear.